When a user picks a video that lives inside the client's work folder, starting the analysis empties that folder and can delete the video, a subfolder or link leading to it, or overwrite it with a work file of the same name. The video must survive the run and stay reachable by its path.

Today AnalyzeVideo::Execute empties the work folder with DeleteFilesFromDirectory before anything else. The analysis steps then delete their capture files and the leftover pictures, but nothing checks whether one of those entries is the user's video. So a video in temp, in temp/trips, or reached through a linked folder, or named dar.info or data.rgb, can be destroyed. Comparing path strings will not work, because the same entry can be spelt many ways. I want to compare device and inode identities instead, taken with lstat and stat. I collect one for each folder prefix of the video's path, and for the file itself both with and without following a final link. The header then needs a small class that holds these identities and answers whether a given entry is one of them.

The emptying takes a predicate that skips held entries. The per-step clearing should refuse a work file that is the video and make that step fail, not skip the delete, because the program would then write over the video. A test should cover a plain video, one in a subfolder, one behind a linked folder, one named like the pictures that get cleared, and videos named data.rgb and dar.info, each with its expected message. It should also check that a stale picture in the video's subfolder is still removed.